Tests and front ends can only check what the player puts on screen by inspecting bitmap cells, which is clumsy for text. We want a way to observe, as plain text, each byte printed, each line break and each screen clear, without changing how the player behaves.

Right now TForm1 draws into ScreenBitmap and keeps CursorCol and CursorRow. Nothing outside the form learns what text went onto the grid. A test harness like Player has to compare cell maps to see what was printed, and a transcript front end has nothing to hook into. I'll add a small ScreenListener interface with no-op virtual methods for BytePrinted, LineBroken and ScreenCleared. TForm1 gets a public Listener pointer that defaults to nullptr, so normal play works as it does now. I'm choosing an observer over subclassing the form or parsing the bitmap because the three events already happen at clear points: PrintText's per-byte step, NewLine and ClearScreen.

Edge cases need care. PrintText should report the byte before advancing CursorCol. Filling the last column then triggers NewLine, so a wrapped line reports the byte first and then the break. Double-byte characters arrive as two separate bytes. The test Player should own a recorder that appends '\n' and "<CLS>", and it should attach that recorder in both Create paths. Tests should pin down the order of these events.